The mobile tracking code picks which panel cells to update by comparing `MenuState` against bare integers such as 2, 3, 11, 14, 15, 38 and 49. A reader cannot tell which screen each number means, and if the screen numbering ever moves, these checks silently stop updating the right page. The same is true of the beacon and fix tracking and of the mobile menu and key-in tables. Screens should be referred to by readable names everywhere, and the status-line refresh should work the same way on every station.

In the mobile tracking code, `writeBearing` writes the bearing to L3 when `MenuState` is 11 and to L2 when it is 14. `Timer3Timer` refreshes L4 on screens 2 and 38 after `applyAutomaticGain` reports a change. It also writes `generalFormat(s.AntennaBearing)` to R3 on screens 15, 49 and 3. Only the menu table ties these numbers to screens: 11 is antenna bearing, 14 scanning, 15 bearing setpoint, 49 the counter azimuth setpoint, and 2 and 38 the operate pages for the mobile and counter sides. The values are fine, but they are opaque, and they are repeated across the menu rows, key-in bindings and tracking timers.

I'll use the named screen constants that the mobile menus and key-in table are also being moved to, bringing them in with a `using namespace mobile_screen`. Each numeric comparison then becomes a named one: `kAntennaBearing`, `kScanning`, `kBearingSetpoint`, `kCounterAzimuthSetpoint` and `kOperateBearing`. The two hand-written L4 assignments repeat a pattern that the beacon and fix timers also have: "if on this line-2 screen, show that side's status line 2". So all three will call one `showStatusLine2(panel, screen, side)` helper. The mobile calls pass `kMobileSide` with `kOperateLine2` and `kCounterSide` with `kCounterOperateLine2`. The helper still needs checking to make sure the mobile side yields the same text as `s.MobileStatusLine2` and the counter side the same as `kCounterSide.line2(s)`. I'm not renumbering any screen, so the constants must keep the exact old integer values.

Tests should check three things. First, each constant equals its old number: 2, 3, 11, 14, 15, 38 and 49. Second, on each of those screens a Timer3 tick writes the same caption to the same cell as before. Third, on a screen outside that set, L3, L2, L4 and R3 stay untouched. The beacon's range check from `kMobileOperate` to `kMobileOperateDeviation` depends on those values keeping their order, so that is worth pinning too.